When a new variant is created, the proposed id is one more than the largest numeric variant id. If an existing id sits at the top of the int range or beyond it, the next id is wrong: it can overflow, or it ignores ids too large to parse. A new variant could then get an id that is already in use, and its block would overwrite an existing variant. Every proposed id should be new, however large the existing ids are.

Right now nextVariantId runs each id through parseStrictInt, keeps the largest as an int starting at 0, and returns largest + 1. An id of "2147483647" makes that addition overflow. An id like "2147483648" or a twenty-digit number probably fails parseStrictInt, so it is skipped, and the result can be an id that already exists. I don't want to switch to a wider integer, because that only moves the limit. Instead I'll treat ids as decimal digit strings. An optional leading '+' and leading zeros are dropped. Anything with a non-digit, including a minus sign, counts as no number, so negatives never win. A longer digit string is larger; strings of equal length compare as text. Incrementing then carries through trailing nines and prepends a '1' when every digit was a nine.

Behaviour for ordinary input has to stay the same: "x" and " 3" are still ignored, an empty list still gives "1", and "0" or "000" count as zero. Once this is done the strict-int header include is unused and can go. The tests should cover "99", "+007" and "-500" giving "100", "2147483647" giving "2147483648", a list where an out-of-range id beats a small one ("2147483648" with "5"), and a twenty-digit carry. Whether callers assume the id fits in an int still needs a look.